When an HLS download is stopped partway, restarting it fetches every segment of every track again, even though each track's work file already holds the earlier segments whole. A restarted download of the same page and the same stream should take up those segments instead. A track file left by another page or another version of the stream must still start anew. Plain single-file resuming must keep working as it does now.

The resume journal now records a key, a validator and a length. `ReadJournal` rejects it when the length is missing or not a positive integer, and `KeptBytes` trusts it for a single file when the key matches and the validator is non-empty, returning the file size if it is below the journal's length. To journal a segmented track I need one more fact: how many pieces, counting initialisation sections and segments, lie whole in the file, with `length` then counting their bytes. I add an optional `pieces` field. `WriteJournal` emits it only when positive, so single-file journals stay byte-for-byte as they are. `ReadJournal` accepts its absence but rejects a present value that is not a positive integer.

A separate journal format is not needed: the key and validator slots fit, with the validator probably holding a stream identity hashed from the pieces' addresses, ranges and keys. The danger is crossover. A track journal must never make `KeptBytes` treat a track file as a half-finished single download, so it returns 0 whenever `pieces` is non-zero. Tests should cover a round trip with and without pieces, rejection of zero, negative or non-integer pieces, and `KeptBytes` returning 0 for a track journal.